When the app is launched or handed a file URL that carries a host, such as a deep link or an opened document, the URL that reaches the app has lost its host. Opened URLs should reach deep-link listeners and the Opened event exactly as they were given on the command line, both at first launch and when a later launch hands its arguments over.

Today the application is created with G_APPLICATION_HANDLES_OPEN, and on_open hands the GFile array to deliver_opened, which turns each file back into a string with g_file_get_uri. GLib has already turned every argument into a GFile before we see it, and for a file URL that round trip drops the host, so what we deliver is not what the user passed. Fixing the conversion afterwards can't work, because the host is already gone by then. The right fix is to read the raw arguments myself. I'll switch to G_APPLICATION_HANDLES_COMMAND_LINE, connect "command-line" to a new on_command_line handler, and have it pass a list of URL strings to deliver_opened, which then just moves that list into the event.

The launch_seen_ logic stays as it is: the first command line is this process's own and feeds deep_link_.launched, and every later one is a hand-over. The header comment needs updating to match. The launching process waits for the handler's return value and exits with it, so I return 0. A helper still has to pull the URLs from the command line while skipping argv[0] and the --automation option. Since "activate" is probably no longer emitted by default with this flag, I need to check how on_activate and become_ready get reached now. A test should pin down that a file URL with a host arrives unchanged, both at first launch and on a hand-over.